The non-GUI library headers (setup, text, catalogue, plan, reports, files, app) are included by bare names like "setup/UserDirectory.h". So from an include line alone you can't tell a core header from a GUI, CLI or import one, and the directory names are generic enough to clash. The shared code is being moved under a core/ prefix, and every include site, including this GUI file, has to follow with the "core/..." path. The formatting of touched files should also match the project's clang-format style, so later edits don't carry unrelated whitespace churn.

This GUI source handles the working-directory choice. It pulls in UserDirectory.h, WorkingDirectory.h and TempFile.h by their old bare paths, "setup/..." and "text/...". Those headers now live under core/, so the old spelling stops resolving once the include roots are adjusted. Nothing in this file's behaviour needs to change. It still calls PrepareUserDirectory, FindAgencyExport and OfferNewerFoodData, and builds the same Swedish messages with the same %1/%2 arguments.

The fix is a path change, not a shim. Keeping forwarding headers at the old locations would leave two spellings alive and defeat the point of the prefix. Adding core/ itself as an include root would let the bare names keep working, but then an include line still wouldn't show that a header comes from the shared library. With the prefix written out, the three includes sort as "core/..." and land above "gui/QtText.h" and "import/FoodImportFile.h" in alphabetical order. That is why the block reorders, and it matches how the other include sites in the project are being sorted.

The rest is clang-format output with the project's line limit. The QString::fromUtf8(...).arg(...) chain in OfferNewerFoodData and the QMessageBox::critical call in ChooseWorkingDirectory get rewrapped. In the first, the ternary that picks "en tidigare version" when report.userExport is empty now fits on fewer lines. In the second, the two fromStdString arguments now share one line. These are whitespace-only changes, so the string literals have to stay byte-identical. The user-facing text must not drift, and a reflow that splits or joins a literal by mistake would change the dialog wording. The other files apparently go through the same treatment, for example one-line inline functions split into braces, so this is a formatter pass rather than hand edits.

Other include sites in the CLI, benches, fuzzers and tests need the same rename. The build configuration probably needs its include paths and source lists updated for the new core/ layout, which still needs a look. There's no new behaviour to test. The check is that the GUI target and everything else compiles against the new paths, and that the existing tests for UserDirectory and WorkingDirectory still pass unchanged.